When the logarithmic voltage checkbox is toggled, the chart switches scale but the horizontal axis caption keeps reading "Voltage (V)". The caption should follow the setting, as the vertical one already does for logarithmic current, so users can tell what scale they are looking at.

Right now, in connectOutlets, logVoltage's toggled signal is wired straight to BarChart::setLogVoltage, and only when chart is non-null. Nothing touches xAxis, so its text goes stale. The logCurrent checkbox takes a different route. It connects to ViewController::setLogCurrent, which updates the chart and also rewrites YAxis to "Vertical: |Current| (A), logarithmic" or "Vertical: Current (A)". Voltage should work the same way.

I'll add a setLogVoltage slot to ViewController, declared next to setLogCurrent in the header. It null-checks chart and xAxis separately and sets "Horizontal: |Voltage| (V), logarithmic" or "Horizontal: Voltage (V)". I could connect a second lambda for the label instead, but a slot matches the existing pattern and keeps the chart and label updates together. The connection then only needs logVoltage to exist, so the label still updates even when chart is absent. A test should toggle the checkbox both ways and check the xAxis text each time, plus a case with no chart present. I also need to check whether the initial xAxis text matches the checkbox's starting state, because the slot only runs when the box is toggled.